Each packed batch in the catalog cache gets its own exact-sized heap allocation for its records. When the batch's entries are freed at the same time, these allocations land in a fragmented heap. Large catalogs then cost more memory and allocator churn than they should. Packed batches should be stored compactly, with fewer allocations.

Right now addPacked builds a batch's records in the m_records scratch. It then copies them into a fresh std::string sized to fit, and that string becomes Batch::packed. So every batch costs one allocation. Those allocations come just as the batch's agentdata__SafesetEntryInfo entries are being freed, which scatters small blocks across the heap. retrieve tells packed batches from kept ones with entries.empty(). That only works because packed batches leave entries empty.

My plan is to keep the records of many batches in shared blocks, held in m_blocks. Each batch then stores a const char* into its block. A block is reserved once, at 256 KiB or the batch's size if that is larger, and is never appended past that capacity. Because it never reallocates, the pointers stay valid. That is also why I don't use one growing buffer with offsets handed out by resizing.

Unpack then takes a const char*. retrieve tests packed != nullptr, which makes the meaning clear. If append throws, I trim the block back to its old size so no orphaned bytes remain.

Tests should cover:
- batches spanning more than one block,
- a single batch larger than the block size,
- retrieving pages across batch boundaries, with packed and kept batches mixed.